When an administrator locks the settings folder against new files but still lets the user write the settings file itself, saving fails today. Places the user adds, such as a new town, are lost, even though the file could be written. In that setup the settings should be saved into the existing file, with no question to the user, no termination and no leftover files in the folder. This matters on managed machines where folders are locked down on purpose.

Today writeConfigBytes saves through QSaveFile. That means writing a temporary file next to the target and renaming it over the target. When the folder has no write permission, the temporary file cannot be created. The open fails and we go to saveFailed, so the save is refused although the settings file itself is writable. QSaveFile already handles this case: setDirectWriteFallback(true) makes it write the target file in place when it cannot create the temporary file. I'd rather enable that than build my own in-place write path, because the atomic rename still applies wherever the folder allows it. The fallback is only used when needed. The price is that an in-place write is not atomic, but the only other outcome here is no save at all. If the file itself is read-only, the open should probably still fail and report its reason, so the existing fault tests should keep passing. That is worth checking.

The test, writableFileInClosedFolder, is Unix-only. It writes a valid config, sets the folder to read and execute only, and restores the folder with a scope guard so cleanup works. Root ignores folder permissions, so it probes by creating a file and skips if that succeeds. The permissions script covers that case as another user. It then adds "Zeist", closes, and checks four things: no questions, no termination, the place is stored in the parsed config, and no leftovers in the folder.